When start-up commands close the window before it is ever shown, loading an input file is still refused above the on-screen input-box limit, and binary files are refused if their hex dump would be too long. No one sees the box in that case, so those limits get in the way for no reason. Such runs should accept much larger files, bounded only by what memory allows.

Today LoadInputFile always reads with kMaxInputText (4u << 20) as its bound. It checks IsBinary and refuses a binary file whose HexDumpLength exceeds that same limit. Then it fills the input box with either the dump or the text up to the first zero byte. All of that serves a box that someone reads. When the window is destroyed before it is shown, only the bytes moved into m_input matter for encoding, so both refusals are pointless, and so are building and setting the dump. I will add an m_inputBoxUnseen member next to m_outputBoxUnseen. When the box is unseen, the load reads with a larger kMaxUnshownFile (64u << 20) instead of kMaxInputText, treats the file as not binary so that no dump is built or length-checked, and skips SetInputText. The title and m_input are still set, and m_inputFromFile is still set last. I keep a bound instead of dropping it because encoding with wrapping holds about 3.7 times the file at once, and a 32-bit process still has to find that memory.

The start-up command handling still needs a look, to make sure it sets the flag before the load runs. Tests should pin down that a file over kMaxInputText loads and encodes when the window closes unseen, and that a shown window still refuses it. The hex-dump test should use single-byte characters only, so that the box shows the dump's bytes unchanged.